The XML DOM helper's document member is still called `m_pXMLDoc`, an old Hungarian-style name with a pointer prefix and mixed casing. It is out of step with the member naming the rest of the codebase is moving to, where members are `m_` plus camelCase, as in `m_service`, `m_connection` and `m_sim`. Every caller that reaches through the helper to the document, including the XML unit tests, the logger configuration code and the about-box version reader, repeats the old spelling. I want the member to follow the project convention so it reads like everything around it, with no change in behaviour.

Today `CXMLDOMHelper` exposes its parsed document as the public member `m_pXMLDoc`. Callers dereference it with `->` to call `DocumentElement()`, `Root()`, `ParseError()`, `Xml()` and `SelectSingleNode()`. The XML tests also pass `*helper.m_pXMLDoc` into `XmlPrettyPrint`. So whatever the member really is, it behaves like a pointer or smart handle. The name is the only thing wrong with it. The `p` prefix and the upper-case `XML` don't match the `m_camelCase` style being applied across the project, where plain names like `service`, `connection`, `sim` and `clock` are becoming `m_service`, `m_connection`, `m_sim` and `m_clock`.

I'm choosing `m_xmlDoc`. It keeps the meaning, drops the type-encoding prefix, and lowercases the acronym the way camelCase wants. I could wrap the member behind an accessor such as `Document()`. The call sites suggest that, since they only ever read through it. But that would change the helper's interface rather than just its spelling, and it goes beyond a naming pass. I could also keep `m_pXMLDoc` as a deprecated alias, but a second name for the same member just keeps the inconsistency alive. A straight rename is the smallest change that reaches the goal.

Since the member is public and used by name, every reference has to move together or the build breaks. That includes the declaration in the helper's header, which I still need to edit. It also includes the places that use it. `CDefaultLogger::Configure` reads `ParseError()` on a failed load. `CDefaultLogger::OpenOutput` and `ReadLevel` run `SelectSingleNode` queries. `CAboutFileList::ReadXmlVersion` takes `Root()`. The XML test file uses it in its fixture setup and in the escape, DOM-helper, node, XPath-literal and pretty-print tests. There are probably other users in the project, and a full search for `m_pXMLDoc` is needed to catch every one.

In the test file the work is mechanical. The fixture's `SetUp` assigns `m_element` from the document element. `EscapedValueRoundTripsThroughTheParser` compares an attribute and the text. `LoadReportsParseErrors` checks `ParseError().Failed()` after a missing file and after malformed `<a>`. `FindChildSelectAndBadXPath` takes the root element. `XPathLiteralQuotesAnyText` selects from `Root()`. `IndentsAndKeepsContent` pretty-prints with ISO-8859-1, reads back `Xml()`, and then expects pretty-printing with EBCDIC to fail. The arguments, expected values and assertions in all of these stay exactly as they are. Only the member name in the access path changes.

The edge cases are about the rename itself. A partial rename won't compile, so the compiler will list any spot I miss. Still, code under a preprocessor branch or in a project that isn't built by default could hide a stale reference, so the search must cover the whole tree. Comments or documentation that mention the old name should be updated too, so nothing keeps pointing at it.

No new test is needed, because behaviour doesn't change. The existing XML tests already pin down what matters: loading, parse-error reporting, node lookup, XPath quoting, escaping round trips and pretty printing, all through the renamed member. If they build and pass unchanged apart from the access path, the rename is sound.